The JSON that `rzlctl --json scan` prints is a flat object whose fields differ from one command to the next. A script cannot tell how the run ended without also checking the exit code and knowing that command's particular fields. The model code also sits under the vague key `code`. Pressing Ctrl+C during a long scan should not throw away the modules already found. It should print them and the usual summary, then exit with 130. Every command's JSON should share one shape: the command, a named `outcome`, and a `details` object.

Today a JSON scan prints one flat object. It holds `command` next to `rangeSize`, `tried`, `untried`, `port`, `modules` and `otherHosts`, and each module carries its model code as `code`. A sweep where nobody answers still prints that object with an empty `modules` array and exits 3. A sweep that could not reach every address also exits 3, with a standard-error line containing "addresses could not be tried". Nothing in the scan tests covers an interrupted sweep. I expect a SIGINT probably just kills the process before anything reaches standard output, which wastes a long sweep.

The same problem shows up across the tool. The other commands are moving to one envelope too. Identify puts the module's identity under `module` and the rest under `details`. Firmware keeps standard output to the single result and sends its progress to standard error. The maintenance path now ends through `finish` and `fail` with named outcomes such as `Outcome::Done`, `Outcome::NotLinked` and `Outcome::NotSent`, instead of a bare exit code. Scan has to follow: `command`, then an `outcome` string (`done`, `no-reply`, `interrupted`), then the scan's own data under `details`.

I could add an `outcome` key beside the existing flat fields and leave everything else alone. I prefer the nesting, and the scan data itself gives a reason. Each entry in `otherHosts` already has its own `outcome` field, so a top-level `outcome` mixed in with the scan fields would be easy to confuse with those. Keeping the envelope separate from `details` also lets a script check how the run ended before it knows anything about scan. I am renaming `code` to `modelCode` to match identify, and because "code" reads like an exit code next to an outcome.

For Ctrl+C the scan needs to catch SIGINT and stop starting new probes. It then reports what it has, with `outcome` set to `interrupted` and `tried` below the range size. It still prints the summary line to standard error and exits 130, which is 128 plus SIGINT. That matches the watch command, which tests now expect to exit 143 after a SIGTERM. The summary wording about untried addresses may shift once an interrupted sweep shares that path, for example when the count is one. So the test should only look for "could not be tried".

The timing needs care in the interruption test. On 127.0.0.0/27 with `--parallel 2` and `--timeout-ms 2000`, 127.0.0.2 answers at once, while the silent 127.0.0.3 holds one of the two slots for two seconds. Sending SIGINT after 700 ms should therefore catch the sweep with at least one module found and well short of 30 addresses tried. The process must still finish within the wait, so an in-flight probe cannot block shutdown for its full timeout.

The tests should pin down several things. The JSON scan reports `outcome` `done` and reads `rangeSize`, `tried`, `port` and `modules` from `details`. Modules use `modelCode`. The silent range reports `no-reply` with an empty `details.modules` and exit 3. The wrong-answer summary and the untried case read their fields from `details`. The new Ctrl+C case expects exit 130, `interrupted`, at least one module, `tried` under 30, and a "scan: " line on standard error.